The form tests check the same behaviour twice: a pane that ends again before its page loads. There is one test for the calculator pane and one for the side panel. Each repeats the setup and the three crashes, and neither shows the one rule that sets them apart. The calculator failing must be reported and end the program. The side panel failing must leave it empty and let the calculator go on. I want a single test that runs both panes through the same steps and states that contrast. The expectations must stay as strict as they are today.

Today two tests share almost all their body. Each starts a running program and records where the event log stands. Each then calls `PaneEnded` three times on one pane, with "crashed", "crashed again" and "and again". For `kWebBrowser1` the expected events are a navigate to pane 1, then a report of `messages::CalculatorKeepsFailing("crashed again")`, the removal of plqclear.htm and the removal of 1.htm, then one quit. That test also calls `Unload` afterwards. For `kWebBrowser2` only the navigate is expected, with no report, and both 1.htm and plqclear.htm are still in the app folder. The duplication hides the point, which is that the same failure ends the program only for the calculator.

I'll fold both into one test driven by a small table: the pane, the events expected after the first navigate, and the number of quits. The loop builds a fresh `Running()` program per case, so the cases can't leak state into each other. A parameterized fixture would also work. But the rest of this file uses plain `TEST_F`, and two rows don't justify the extra machinery. A local struct array keeps the test readable in one place.

The navigate event differs per pane, so it doesn't fit a literal list. I'll check that the first event starts with "navigate " followed by the pane's integer value. This probably equals 1 and 2, given the old literals, but that is worth a quick check against the enum. Then I drop that event and compare the rest exactly to the row's list. `ASSERT_FALSE(events.empty())` guards `front()`. It aborts the whole test rather than one case, which is acceptable here. The prefix loses the trailing space the old checks had. With only panes 1 and 2, that doesn't matter.

`Unload` is called only when the case expects a quit. That keeps the calculator case as it is today: the later window close must add nothing, and a comment says so. The side-panel-only checks, an empty reporter and both files still present, stay under a condition on the pane. The calculator case removes those files and reports a message, so those checks can't be shared.

What the test must still pin down: only the second ending is reported, never the third. Removal order and the quit count stay exact. The side panel never reaches the reporter and never touches the page files. No other file needs to change for this test, though the guarded-body helper now lives in core.